When a season's `output =` names an absolute folder, such as /srv/league or C:\League, League still puts the files below the season file's folder. A run can also stop partway and leave the output folder half new and half old. It can try to write over a file it has just read, or hit a folder or file sitting where a page belongs. Pages from an earlier run stay behind for races that are now left out, so they look as if they belong to this night. Before anything is written, League should either be able to write every file or write nothing and say why.

Today `runLeague` always builds the output folder as `seasonFolder + season.output`, so an absolute `output` gets glued under the season file's folder. `writeSeasonFiles` makes the top folder and reports only a `folderMissing` flag if that fails. It then goes file by file, making each round's folder as it reaches it and writing straight away. A failure halfway through leaves some files new and some old. Nothing checks whether a target is a folder, whether a file stands where a folder should be, or whether the target is a file this run read, such as the season file when `output` points back at its own folder. Pages for a race that is now left out are never touched, so an earlier run's analysis page stays in the round folder, no longer linked.

I want a check before anything is written. The per-file `failed` list suggests simply carrying on and reporting, but that gives exactly the mixed state I am trying to avoid. So `writeSeasonFiles` first asks the disk, through a new `obstacleTo`, about every path. It collects each blocked path with its reason, makes `folder` and every round folder the files name, and only then writes. If anything is blocked or a folder cannot be made, the report says so and nothing is written. In that case `runLeague` lists the warnings and the left-out races, gives one line per blocked file using a `whyBlocked` text, and names the folder that could not be made. It then stops with "Nothing was written." For a file read this run, the text tells the user to give `output =` in the season file another folder.

For the absolute case I use `std::filesystem::path`: if `output` has a root name or a root directory, I take it as given, else I keep the old joining. This covers /srv/league and, on Windows, C:\League, \\server\share and \League. The last has a root directory but no root name, which is why I test both. `RealDisk::createFolder` also has to change. It split only on '/', so a Windows path with backslashes would never get its parent folders made. Walking the parts of a filesystem path handles both separators, and it then reports whether the path is a folder rather than the result of the last make call.

Left-out pages need their own list, from the rounds whose analyses have no result, and a `removeFile` on the disk that tells removed, not there and failed apart. I skip any page that has an obstacle, so a folder or a file read this run is left alone. `runLeague` prints what was removed, cutting the output folder prefix off as it already does for written paths, and what could not be. After any failed write it adds a line saying those files are as they were before the run. That relies on `replaceFile` writing whole or not at all, which I still need to confirm for every disk implementation.

Tests should pin down several things. An absolute `output` is not joined onto the season folder. A blocked target, whether read this run, a folder, or a file in a folder's place, means no file at all is written and the run stops. A folder that cannot be made means the same, and its name is reported. Left-out pages that exist are removed and listed, and missing ones are not reported. A failed write still lets the others through and prints the closing note. The fake disk in the tests probably needs `obstacleTo` and `removeFile` as well.